The station-run CLI tests record from the simulated camera at a 2 ms exposure, which is 500 frames a second. A normal build keeps up with that, but a sanitizer build is much slower and may not. These tests insist on zero missed frames and perfectly even time stamps, so in that case they would fail for reasons unrelated to the recorder. The tests should use a frame rate that sanitizer builds can sustain while staying fast, and every expected exposure, spacing and time stamp should match that rate. The checks must stay as strict as they are now.

Every recording in these tests goes through the `Record` helper, which always passes `--camera sim --mode 2 --exposure 2`. The expectations are then written for that rate. The five-hundred-frame test wants "exposure: 2.000 ms" and a spacing line of exactly 2.0000 ms for min, max and mean. The every-Nth test with step 3 wants 6.0000 ms. The killed-recording test checks each recovered stamp against `kFirstStart + i * 20000`. From that, one stamp tick is 100 ns, so 2 ms is 20000 ticks.

The trouble is the rate itself. Under a sanitizer, 500 frames a second is probably more than the recorder can take in. The tests expect "missed frames: 0" and min equal to max in the spacing line, so a slow build would fail while the code is correct. I could loosen the assertions, or skip these tests under sanitizers. Both throw away the thing the tests are there to prove: a recording that keeps up is complete and evenly spaced. It is better to keep the assertions exact and lower the load. Because the exposure lives only in `Record`, one edit there moves every recording in the file. I am choosing 5 ms, which is 200 frames a second. The runs stay short, and a sanitizer build should have enough headroom. I will leave a comment on the helper explaining why the number is 5.

Each expectation built on the old rate has to move with it. The exposure line becomes 5.000 ms and the spacing line 5.0000 ms. With step 3, the spacing becomes 15.0000 ms. The stamp step in the killed test becomes 50000 ticks, and the comment there should say "(n - 1) x 5 ms". Values that do not depend on the exposure stay as they are: the frame counts, the frame-number ranges and step, and the first time stamp of 22:00:00.0000000. The timed-recording part talks about 100 frames of 20 ms. I need to check whether that part passes its own exposure after the helper's arguments or relies on the default, so I know it is unaffected.

There are a few edge cases. Five hundred frames per format now take 2.5 s of simulated exposure instead of 1 s, which adds up over all the formats but is still acceptable. The killed-recording test requires at least 300 stamps before the kill. At 200 frames a second, the recorder needs about 1.5 s of running to write that many. I have to look at how the test chooses when to kill the process, and make sure it waits on frames written and not on a fixed delay tuned for the old rate.

Afterwards the tests should still state the strict properties: every frame present and numbered in order, zero missed frames, and min, max and average spacing equal to the exposure. For killed recordings, each recovered frame's stamp should be exactly kFirstStart plus its index times the exposure in ticks. The camera-name parsing is being restructured alongside this, but the plain "sim" camera should still map to sensor code 7, so these tests should not notice that change.